The program can only be used through its window: there is no way to solve a lesson file or export its drawing, result table or edge table from a script, and on a machine without a display it cannot do anything except print --help or --version. I want command-line options that read a lesson file, print the best path or write the requested files, and exit, with no window and no display needed. Errors should be one clear line on standard error with exit status 1, so the tool works in scripts and automated checks.

Today runApplication first checks displayAvailable(). Without a display it starts only a QCoreApplication so that --help and --version can still answer. Otherwise it goes on to the windowed start. The command line already goes through buildCommandLine and readCommandLine, which fill in a CommandLineRequest, and those will now also fill in a batch request. The question is how to pick the batch path early enough. Rendering the drawing to PNG, SVG or PDF needs Qt Gui, so a QCoreApplication is not enough. But the platform has to be chosen before any QGuiApplication exists, so the decision has to be made from raw argc/argv.

So before anything else I parse argv with a throwaway QCommandLineParser using parse(), not process(). That way a bad command line does not exit at this point; it falls through to the ordinary start, which reports it the usual way. Help and version also fall through. Only when the request really is a batch do I set QT_QPA_PLATFORM to offscreen and build a QGuiApplication. Then I parse properly, run runBatch, print its output to stdout and its single problem line to stderr, and return its exit code. This is better than adding batch handling inside the no-display branch, because batch runs must also work when a display is present and must never open a window. Qt's own warnings, for example about a missing session, would clutter stderr, so I install a message handler that lets through only critical and fatal messages, each prefixed with "stagepath:".

Edge cases: an export option with an empty value, --longest without any batch option, and a batch option without a file all come back as request.problem. These should give exit 1 with one stderr line and no output. Tests should check the stdout lines of --solve, exit codes, that stderr has a single line on error, and that the mode runs with no display at all.